The MIDI output device test shares the machine's default JACK server. On a busy machine that server can skip the receiving client during a cycle, so bytes go missing and the in-order delivery check fails at random. The test should run on a JACK server of its own, in synchronous mode, so a slow machine only slows it down. When it skips, the message should say how to start JACK.

Right now the MidiOutDevice fixture checks txtest::JackMidiAnswers() and then builds the engine against whatever default JACK server is running. That server is probably asynchronous and shared with other clients. Under load it drops the receiving client from a cycle, so the StepsAndPanicArriveInOrder check fails through no fault of our code. The fix I'm choosing is for SetUp to start a private, synchronous txtest::TPrivateJackServer ("midi-out", true) and assert that Up() succeeds before it creates the engine. In sync mode the server waits for every client, so a slow cycle comes out late but never skipped. I keep the server as a unique_ptr member so it lives as long as the fixture.

The MidiIn device test gets the same treatment. The RtMidiOut pool also has to change. It reuses idle clients by api and client name, and a pooled client stays tied to the server it was made on. So each pooled entry should record JACK_DEFAULT_SERVER and be matched on it. That stops a later test from picking up a client left on a dead private server. The skip message should point to scripts/services start.